DoMerge's progress reports come from pool threads at the same time and can arrive out of order. A report with a smaller count can even land after finish has been called. Callers driving a progress bar need the reports to come one at a time with the count rising, and finish to come after the last report.

Today each merge task increments an atomic merged_count, then calls Report, then calls finish when its n equals count. The increment is atomic, but the report that follows is not. Two tasks can take n=3 and n=4, and the one holding 4 can report and finish before the one holding 3 reports. So the UI can go backwards, or get progress after completion. The header comment only promises "possibly at the same time", so it has to change along with the fix. It should now say one at a time with n rising, and finish after its own report.

A mutex that covers both the increment and the Report call fixes the ordering. That rules out a plain atomic counter. Reordering on the caller's side would push the problem onto every user. The lock is held while calling the user's progress callback, and probably through finish as well. A callback that re-enters DoMerge state could deadlock, which still needs a look. MergeEntry stays outside the lock, so merging remains parallel. Tasks that run inline on the caller thread take the same path. A test should run many entries on a real pool and assert that n is strictly increasing, that there is exactly one finish, and that no report arrives after finish.